The control .inc files (QEBInput_controls.inc, and the cooling and system2 ones) are gaining new entry kinds for caption tags and group tags. Every place that expands these X-macro lists must cope with the new entries, or the forms stop compiling. The tags should feed the form tables. Member declarations and binding code should ignore them.

TForm1 declares its members by defining TAB, GROUP, CTRL, LABEL and MENU and then including QEBInput_controls.inc and QEBInput_menus.inc. CTRL becomes a typed pointer member, LABEL a QLabel pointer and MENU a QAction pointer, while TAB and GROUP expand to nothing. Once the .inc files contain CAPTAG and GROUPTAG entries, an undefined macro at this point leaves a bare call-like token inside the class body, and that breaks the build. Caption and group tags are metadata and not widgets, so no member should exist for them. In this class body I define both as variadic no-ops, the same way TAB and GROUP already work.

I also undefine both after the includes, next to the existing undefs, so they do not leak into later expansions that define them differently. The Tables() builders need CAPTAG and GROUPTAG mapped to QEB_CAPTAG and QEB_GROUPTAG. The constructor binding blocks for TForm1 and Tsystem_2 need no-ops. The test is that every form still compiles, and that the tables pick up the tags.